Only the work folder itself is treated as the user's own. When a run makes folders below it, for example because an output option names a file two levels down, those folders take the umask, group, set-group-ID bit and default ACL of the folder above. Temporary files written in them are not limited to the user either. Anything made at any depth under the work folder should be the user's alone, as the work folder is, because the next step reads it back. This should hold however the path was spelled or linked.

Today `_is_work_folder` stats the folder it is given with `fstat` or `fstatat` and `lstat`s `work_folder()`. It answers yes only when device and inode match exactly and the work folder belongs to the effective user. Both `TemporaryFile` constructors use that answer to decide whether the file they create is owner-only. Separately, `_open_folder`, which `make_folders` walks through, creates each missing part with `mkdirat(..., 0777)` and tolerates `EEXIST`. So a folder made inside the work folder gets whatever the umask, the parent's set-group-ID bit and its default ACL give it. A temporary file made one level further down is not owner-only, because its folder is no longer the work folder itself.

The work folder's promise is that what a run leaves there is the user's alone. It only partly holds once outputs are named in subfolders. The first missing folder may inherit a team group and a default ACL, and it hands those on to every file later made in it. Every temporary file below it is created with the ordinary mode.

I want the test to be "is this folder the work folder or inside it", and it has to be decided by the filesystem rather than by the name. Comparing path prefixes of `work_folder()` against the requested path is tempting, but a link or a different spelling would defeat it either way. So I open the folder with `O_PATH | O_DIRECTORY` and follow `..` upward, comparing each level's device and inode to the work folder's. I stop when `..` is the folder itself, which is the root, or when an open or stat fails. A depth bound of 4096 keeps the walk finite. The work folder's own checks (a directory, owned by `geteuid()`) move to the front so the walk is skipped when they fail. Since the meaning widens, I rename the function to `_in_work_folder` and update both `TemporaryFile` constructors to use it.

For folders, `_open_folder` asks whether the folder it is about to create in lies in the work folder. If it does, the `mkdirat` mode is `S_IRWXU`, so the folder is 0700 from the moment it exists and no inherited entry grants anything in the meantime. It then reopens the new entry with `O_NOFOLLOW` and fstats it. Only if it belongs to this user does it remove both the access ACL and the default ACL xattrs, ignoring `ENODATA`, `ENOTSUP` and `EOPNOTSUPP`, and then `fchmod` it to 0700, which also clears an inherited set-group-ID bit. Any other failure is returned, and `_open_folder` passes it up. When `mkdirat` hits `EEXIST`, or the entry turns out to belong to someone else, the folder is left as it is: it is not ours to change, and the usual lookup then applies its own rules.

Some related pieces go with this. The header comments for `make_folders` and `TemporaryFile` need to describe the new depth. Callers that hand a folder to ffmpeg currently rely on `/proc/self/fd` paths. I add `OpenFolder::reached_through_proc` and `child_entry`, so a child gets either the `/proc` name or `./name` in its working folder, together with `reach_folder`. I also add `TemporaryFile::open_for_reading` so a child's output can be read back through the held folder. The audio-synth code then writes its graph through the file's descriptor, opens WAV parts with `openat`, and passes names instead of paths.

Tests should cover several cases. A folder made two levels below the work folder, inside a parent with set-group-ID and a default ACL, should come out 0700 with no ACL xattrs under a permissive umask. A temporary file there should be owner-only. Reaching the work folder through a symlink should give the same results. A folder outside the work folder should keep the old behaviour. An existing folder, or one owned by someone else, should be left unchanged.